The in-process engine tests leave important behaviour unchecked. Nothing exercises the block reader when its buffer refills, or an input shorter than the copy expects. The bumper pre-scan is checked only through whole copies, so its 15 MiB search limit is never tested. Exact raw copies, the .dat padding of the initial sequence and of small chunks, and Mode 2 sector addresses past the first minute carries are untested too. The byte tables are long hand-written brace lists that are hard to read. I want these cases covered and the file easier to read, without losing any check it makes today.

Today the file checks the scanner, the bumper pre-scan, block repair, the last sector and last piece, Mode 2 framing, and the initial sequence bytes. It builds most inputs with a local padded_stream helper and writes byte fields as brace lists. The Mode 2 test runs a 3860-block stream through a full copy and reads addresses from the resulting .dat. That reaches sector 30 + 3858 at most, so the tens digit of the minute is never reached. BumperPrescan compares the written output only, which cannot show exactly where the copy was told to start.

For the pre-scan I want to call prescan_bumper directly on an input and assert settings.input_pos, along with its "\r\xfe pre-scanning\r" output. That lets me test the window limit. The whole scan blocks inside the first 15 MiB reach up to 15724265. An end code and pack placed so the copy would start exactly at that offset should be found. One byte later, or at 15 << 20, it should not, and input_pos should stay 0. A single full copy still confirms that the movie after the bumper comes out intact. The fixtures should use mpeg_stream, so the local helper goes.

For Mode 2 I would rather drive write_dat_lead_in and write_mode2_sector directly than build a huge stream. Calling write_mode2_sector up to sector 44358 reaches the minute carry at 3858 and the carry from 09:59:74 to 0A:00:00, so the minute is written as a plain number rather than BCD. Writing every sector to a real file would be wasteful, so only the sectors I inspect go to a scratch file and the rest go to /dev/null. The MSF counter and run state must be reset before the loop and the run state again after it, so later tests do not inherit them.

The copy tests are repetitive, so I fold them into one table of input, Shape and expected output, each also checking the single progress line. The table gains an exact-copy case. The Shape helper has to set io.exact_copy and use multi_sector_chunk for the read and write chunks. The write chunk should now follow the sector size capped at block_size, so the separate write field goes. The repair table gets 00 BA 00 as another not-broken case, since byte 3 still matches there.

The .dat framing needs more checks. A stream that gets the initial sequence should come out as 35 sectors including the lead-in, with the sequence's fourth block in sector 33. A trailing piece should be zero-padded through the full sector, which means checking 2228 zero bytes, not 2224. With 128-byte chunks, the last 12 bytes of the piece land at the start of their own sector, followed by zeros.

I also add a BlockReader test with a 7-byte buffer. It walks view(pos, n) forward and then backward over 40 bytes of filler, so views must be served correctly after refills in both directions and cut to the buffer size. It also covers copy_stream given a length beyond the input: status 1, "in could not be read.", and no output file left behind. Finally, a hex() helper replaces the brace lists everywhere, including the initial-sequence fields, with the same bytes.